The `template` subcommand (list, show, save, delete) is run from inside the module that otherwise handles the pilot's templates and kneeboard cards. To find the mission for `save`, the caller has to pass in a callback. Each command file also keeps its own quoting helper for names in messages. This makes the module harder to follow and to reuse.

The command should be run alongside the other commands. This module should keep only what templates and cards need and offer it to others. Every message and output of `template` and `--card` must stay exactly as it is.

Today the pilot file holds RunTemplateCommand. It loads the templates file, then branches on TemplateAction. For list and show it prints text or JSON. For delete it erases the named template and writes the file back. For save it checks the name, refuses duplicates, looks up the mission through a std::function passed in by the caller, appends its conditions and writes. TemplatesFile, Named and ConditionsJson sit in the anonymous namespace, so nothing else can use them. A local Q wraps Printable in double quotes for error messages.

The awkward part is the callback. The command needs the library's mission lookup, but this file knows nothing about the library. So the caller hands in a lambda just to bridge that gap. The cleaner split is to move the whole subcommand to the command side, probably the same place the other commands are dispatched. There it can reach the listed missions directly. This file then exports its helpers through cli_pilot.h: TemplatesFile, which throws TCliFailure when the journal has no place; Named, which throws TUsageError listing the templates that exist; and ConditionsJson, where each missing condition becomes null. The header drops <functional> and gains <filesystem>, nlohmann/json and templates.h, because TTemplate now appears in a declaration. NamesText and LoadTemplates stay private. I could instead keep the runner here and give it a narrower lookup interface, but that keeps command logic in a helper module, which is the shape I want to leave behind.

For quoting, I drop Q and include command.h to use Quoted instead. I need to confirm that Quoted does the same thing Q did, wrapping Printable(utf8) in double quotes. Every error text depends on it: the unknown-template message, the bad --card extension, the refused card place, "это не файл", and the MissionFromTemplate warning. If Quoted differs even slightly, those messages change. That is the one place where a silent behaviour change could slip in.

While I am in CheckCardTarget, I notice JournalFileFor(ctx.DataDir).parent_path() is evaluated once per card file inside the loop. I compute it once before the loop as journalFolder. The result is the same for every file. If JournalFileFor returns an empty path, parent_path is still empty, exactly as before, so CardPlaceRefused sees the same arguments.

Other things need to change with this. The body of RunTemplateCommand has to reappear wherever the command now lives, with the same branch order and the same messages: "Шаблонов нет", "Шаблон удален", "Шаблон сохранен", and the duplicate-name and invalid --name errors. The former lambda becomes a direct library lookup there. It must keep throwing TUsageError when no listed mission has that file name. Anything that called RunTemplateCommand with a lambda has to be updated. The moved code still needs ConditionsOf, TemplateNameError, FindTemplate, WriteTemplates, TomlQuoted and ConditionsToToml, so the includes go with it.

Tests should pin down behaviour, not layout. That means the text and JSON output of template list, both for an empty file and for a populated one, and of show. They should cover the "нет шаблона … допустимо: …" message with its comma-separated quoted names and the "(нет)" fallback. Delete should leave the other templates intact. Save should reject a duplicate name and should record every condition, with nulls in the JSON. On the card side, tests should check that a refused place and a directory target still produce the same quoted messages, and that a bad extension is still reported with the path in quotes.